Two writers to the defaults store can lose each other's work. A caller that wants to add an entry to a list stored under a key has to read the value, change it and set it again. Another writer can store its own entry in between, and then that entry is overwritten and lost. Repair has the same flaw, because the values it puts back are worked out from a reading taken before the store's lock is held. A change to one key, and a repair, should each be decided from the store as it stands while the write holds its lock, so that concurrent additions survive.

Today the store interface offers setObject, removeObject and repair(const QJsonObject&). Every one of them takes a value decided beforehand. The in-memory store holds m_lock only inside each call. The file store's update applies a std::function<void(Entries&)> to the entries it loads and writes them back. So read-modify-write is spread over two calls, and anything stored between the read and the write is clobbered. A list the user extends from two places is the case that hurts. The repair path has the same problem: the caller builds `values` from an earlier read(), and a write in between is then replaced by a stale value.

The cause is that the decision is made outside the lock. I want the decision made inside it. A caller passing "a value computed elsewhere" can't fix that. The store has to call back into the caller with what it currently holds. So I'm adding changeObject(key, ValueChange), where the callback gets every occurrence of the key in order. That is none when the key is absent, and several when the file repeats it. The callback answers either the replacement or nullopt to leave the store alone. For repair I'm adding repairAsRead(Repairs), where the callback is given a Reading of the store as it stands under the lock. I'm keeping repair(values) as a non-virtual wrapper so existing callers don't change. An alternative would be exposing the lock itself, but the file store's locking lives in update, and a callback keeps both implementations simple.

In FileDefaultsStore, update's change has to return bool so that a nullopt answer means nothing is written. I'm also adding a soundOnly flag. changeObject treats a damaged file as empty, keeping a copy aside first, the same way setObject does. Repair, though, must only be asked of a sound reading, so update refuses a damaged file instead of starting a new one. The grouping in read() becomes a shared readingOf so repairAsRead can build the same Reading from the locked entries. The placement loop in setObject becomes a shared place() helper: it replaces every entry of the key at the position of the first one, or appends when there is none. changeObject will use that helper too.

Edge cases. A key given more than once hands all its values to the change and collapses into one entry. An absent key passes an empty list. The in-memory store can only ever pass zero or one occurrence. If the repair callback declines, nothing is changed, keptAsideKey included. Every DefaultsStore subclass has to implement the two new pure virtuals in place of repair. That includes test doubles that forward to an inner store, and I still need to look for any other implementors.

Tests should cover the following. An entry stored between a caller's read and its change is still present afterwards. A change answering none leaves the store and the file untouched and returns false. Repeated keys are all passed in and collapse to one entry where the first stood. changeObject on a damaged file keeps a copy aside and writes fresh. repairAsRead refuses a damaged file and never calls its callback. repair(values) still behaves as it did before.